Sending a project to the acts module breaks down when the work template on disk was made by an older version of the program: the filled work file keeps the old layout. An older template should be brought up to the current structure before it is filled, so users with existing templates can keep sending.

Today the send path copies the work template found at WorkTemplate::path and fills the copy with the project's rows. It probably assumes the template already has the current schema. With an older template, the copy likely keeps a narrower AKT_RES.KODR, has no STATUS_COUNT column and lacks the NAKOP_RAB_KODMONTH index. Filling then either fails or produces a work file that later code cannot rely on. I would rather upgrade the copy with the existing schema-upgrade logic before the insert than refuse the old template or silently rebuild it. Upgrading keeps whatever the user put in the template, and the upgrade code probably already exists for opening old work files.

The test builds a small project and uses makeWorkFile with its extra flag set to true, which probably produces the older layout. It then sends to row 12 and expects the result Sent. It must pin down three things. KODR must have length 6 and hold "021950" with its leading zero intact. STATUS_COUNT must exist with the default 0. The index must exist afterwards. Those three checks together show that the upgrade ran before the rows were written, not after.